When a rename or an identity lookup goes through the open-folder path, each call builds new heap strings for the item names. It does this only to get null-terminated names for renameat2 and fstatat. Large rename batches call these operations once per item, so the extra allocations add up on a hot path. The wanted outcome is that moveNoReplace and identityOf give the same results as before, including the fallbacks and the RENAME_NOREPLACE behaviour. The only difference should be that they no longer allocate per-call copies of the names.

At present splitPath returns a pair of string_views: the folder and the name. The folder view is used to look up the open descriptor through descriptorOf. The name view cannot be handed to renameat2 or fstatat, because a string_view carries no terminator. So moveNoReplace builds two std::string copies, sourceName and targetName, and identityOf wraps place->second in a temporary std::string. That costs one or two allocations per operation, for no reason beyond getting a C string.

The name is always the tail of the path. splitPath takes it as path.substr(slash + 1) with nothing trimmed after it, so it ends exactly where the input ends. Both callers hold the path as a const std::string&, which means c_str() plus the name's offset is already a null-terminated name. I'll make splitPath return a small struct with the folder view and the offset, nameAt, where the name begins. Then I'll pass from.c_str() + source->nameAt and path.c_str() + place->nameAt straight through. I could instead keep returning a string_view and call .data() on it. That would work only because of the tail property, and the type would hide that fact. An explicit offset makes the callers index into their own std::string, which is plainly terminated. I'll add a short comment saying the names end where the paths do.

The edge cases stay as they are. A path with no slash, or whose last part is empty, ".", or "..", still returns nullopt and falls back to FileOperations. A name right after the root slash gets nameAt of 1 and folder "/". The folder comparison in moveNoReplace now reads ->folder, and the logic is unchanged. Existing tests of moveNoReplace and identityOf should still pass: renames within one folder, refusal when the target exists, the cross-folder fallback, and files directly under root.